Annotations that the main scene's nodes queue are never flushed. The main scene should carry a node that flushes them, next to SkyNode and WorldNode, while the export scene keeps only the ground and sky. The Tessary test should pin both scenes down exactly.

Today the test compares the export scene against exactly SkyNode and WorldNode. For the main scene it only checks that each of those two appears once, so any other node in it passes unnoticed. I want the main scene to also hold an AnnotationQueueNode, because nothing else drains the annotations its nodes queue. The export scene should not get one. It stays as ground and sky, and that assertion stays as it is.

I'll tighten the main-scene check into a full multiset comparison against AnnotationQueueNode, SkyNode and WorldNode. That way a missing flusher, a second flusher, or a duplicated sky all fail, where the old per-name count loop caught only the duplicated sky. On the Tessary side, the queue node probably needs to be added to the main scene only, and added once. Whether it goes first or last may matter for when the flush happens relative to the world's drawing, so I still need to look at that ordering. The test compares multisets, so it doesn't pin the order.